The main window class still carries work that belongs to the features it hosts. It builds the six status panels, the progress text and the progress bar by hand. It creates and feeds the trend window itself. It connects the Terminal, Trend and About items with its own lambdas. It calls four separate wiring functions, each with a different argument list. Its header forward-declares a long list of classes and exposes engine and result-display accessors. I want the window to only compose its modules and hand them to the feature wiring in one step, so it stays small and adding a feature does not mean editing the window.

Today TTopForm's constructor calls buildStatusBar, which assembles a QStatusBar named "StatusBar1" with a strip of six QLabels of fixed widths plus a progress label and a QProgressBar, all stored in statusPanels_, progressText_ and progressBar_. The window also holds a raw TfrmTrend* trend_. It feeds that pointer through display_->setResultListener, and buildMenu creates it lazily in a lambda on the Trend action. The Terminal and About actions get their own lambdas. Then the constructor calls wireSessionControls, wireSettingsControls, wireCaptureMenu and wireConnectionsMenu, each picking its own subset of modules. The cause of the bloat is that each feature reached the window by a separate path instead of one shared description of the modules.

I want the wiring header to define one struct of references to the composed modules: state, link, ui, hooks, protocol, engine, session, display, panel, transfer, rateFollow, unitScan, capture and files. There is one wireFeatures call plus bindWindows, and the window fills the struct in a private modules() method. Since featurewiring.h then forward-declares Engine, PcRateFollow, LinkRelay and so on, the header can include it and drop most of its own forward declarations. It keeps only QTimer, RateSearch, StatusStrip and TCommPortDriver. I considered widening each of the four wire functions again instead, but every new feature would repeat that churn.

The status bar moves into a StatusStrip class set with setStatusBar. The trend, terminal and about handlers move into wireFeatures, with the trend still made on first use as a child of owner. buildMenu then only creates the named actions Terminal1, Trend1 and About1. The engine() and resultDisplay() accessors go. Any caller of them, and anything that looked up the status panels or "StatusBar1" by name, needs a look. control() can iterate windows_.all() instead of a hand-written list. Tests should pin down a few things. Choosing Trend still creates one trend window, reuses it afterwards, and keeps receiving results. Terminal and About still open their windows. Status and progress output still appears.